A packet whose interface was never introduced by an interface description block of its own section is still handed out. Its interface record is left stale or unfilled, comes from an earlier section, or is reached by an id that wraps round. Such a packet should count as damage: reading should stop there, after the good packets before it, so callers never see a wrong link type.

Today `pcapng_read_packet` works out an enhanced packet's interface as `section_interface_offset` plus the block's interface id, in 32 bits. With no interfaces at all it calls `__get_interface` and ignores what it returns. Otherwise it copies `handle->interfaces[index]` only when the index is below `interface_count`, and leaves `*interface` as the caller passed it when it is not. The check is against every interface read so far, not this section's, and the sum can wrap. A large id in a later section can therefore land on an interface of an earlier one. A simple packet block calls `__get_interface` at the section offset, ignores the result, and returns the packet anyway.

I will look the interface up once, before the block-type branch, for both block kinds, and drop the packet on failure: free the block and return 0, as at the end of input. I take the index in 64 bits so the sum cannot wrap onto an earlier section. `__get_interface` probably needs a look so that it takes a 64-bit index, returns nonzero for anything not below `interface_count`, and keeps its NULL-pointer message only for the case with no interfaces. Tests should pin down both block kinds with no interfaces (the stderr message), an id past the section's interfaces, a section with none after one with some, and the wrapping id, counting the packets read before each.